Exporting a recording as an animated GIF is slow. Every picture is compressed one after another on the caller's thread, so a long replay at scale 2 takes far longer than it needs to on a machine with spare cores. I want the encoder to use the machine's processors for the compression. The output file must stay byte-for-byte what serial encoding gives today, whatever the rectangles, palettes and transparent entries are. Callers should be able to choose how many threads to use, and memory should stay small even for long recordings.

Right now `GifAnimation::write_pending` does everything inline. It works out the changed rectangle and the transparent index. It writes the graphics control extension through the shared `GifFileType`, then puts the image descriptor with an optional local colour map. It then expands each row by `scale_` into `row_` and calls `EGifPutLine` once per scaled row. The LZW compression inside `EGifPutLine` is where the time goes, and it is tied to the one giflib handle that owns the file. That is why nothing can overlap today.

What makes parallel work possible is that an image block depends only on its rectangle, pixels, optional local palette and the screen's colour table. It does not depend on earlier blocks. So I plan to compress each picture with a private giflib handle writing into its own vector. That handle gets the same screen descriptor, with the global palette, width times scale and height times scale, and 8 bits. I record the byte count after the header, put the image descriptor and lines, and keep only the bytes past the header. Those bytes should be exactly what the main handle would have produced for that image, so I can append them to `out_` after writing the control extension through the real handle. Giflib has no API that compresses one image on its own, which is why I take this route instead of splitting the LZW out myself. I still need to check that the main handle's output callback appends to `out_`, so that appending raw bytes there keeps the order right.

`write_pending` still does the diffing and the `shown_` swap on the caller's thread, because that state is sequential. It packs the unscaled, already-transparent pixels into a `Block`, and the scale expansion moves into the encode step. An `Encoder` gets a mutex, a work queue, a deque of owned blocks in file order, and worker threads. Blocks go out strictly from the front of that order, taken once `done`. To bound memory I let at most `2 * workers + 2` blocks be outstanding before the caller blocks on the oldest one. Below that it only drains blocks that are already finished. `finish` waits for everything left before closing the file.

On edge cases, the thread count comes from the constructor; 0 means `hardware_concurrency`, capped at 8. Under two, or if creating threads throws `std::system_error` before any start, the caller compresses inline through the same `encode_block`, so there is one code path for the bytes. If some threads did start, those few carry the work. A block that fails records its giflib error and `put_block` reports it through `fail` in file order. Later blocks are skipped once `error_` is set. The `Encoder` destructor sets `stopping`, wakes the workers and joins them before closing the gif, so a `GifAnimation` destroyed mid-way does not leave threads touching freed blocks. Workers read `screen`, `width`, `height` and `scale` from the encoder. These are set when the first picture opens the file, before any thread starts, so the copies are stable.

The header gains the `workers` parameter with a default of 0, so existing callers compile unchanged. It also gets a public forward declaration of `Block` so the helper in the anonymous namespace can name it, plus `put_block`, and it loses `row_`. The benchmarks for GIF encoding should switch to real time, because CPU time summed over threads would hide the gain.

The test should build the same sequence with 1 worker and with 2, 3 and 8. It needs varied rectangles, frames that use every palette entry so no transparent index is free, occasional second palettes that force local colour maps, and differing delays. It should then assert that the files are byte-identical and that `frames_written` matches.